Every window and tab header repeats its own long list of forward declarations for the shared widget classes: grids, edits, spin pairs and the Qt widgets. The lists drift apart and are tedious to keep in step. The headers should draw on one common set of declarations. The overrides that only the window framework calls should not be public.

TWatterParametersForm's header forward-declares CalcEdit, DataGrid, EditingStrip, LabeledEdit, SpinButtonPair and a run of Qt classes (QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QRadioButton). The parameters and journal tab headers carry near-identical lists of their own. I'm moving all of these into the shared controls/ControlDeclarations.h header so each header needs a single include. Declarations that belong to the model and not to controls stay local: DataSet, Database and HandlerGuard here. I'll need to check that the shared header covers every control class this form names, EditingStrip especially.

While I'm in this header, closeDataSets moves from public to private, along with its comment. It is an override meant for the main window's exit sequence, and it is probably reached through the base-class interface. Any caller that uses it directly on TWatterParametersForm would break, so that needs a search. The tabs get the same treatment for bindSettings and firstShowing. A compile of every file that includes these headers is the real test.